The curve plotter has its own helper that lays out the sampling parameters by repeated addition. The grid sampler keeps an identical loop of its own. The two copies can drift apart, and curves and grids must step the same way: start, then each step added to the value before, not start + i * step. Keep one shared definition, with sample values that stay bit-for-bit the same.

In the curve file, draw_curve gets its parameters from sample_parameters(r.t1, h, r.count). That helper fills count doubles, starting at t1 and adding h each time. The sampling file's grid_values does the same accumulation with step (to - from)/(count - 1). I am moving the loop into the sampling module as stepped_values(from, step, count), declared in its header. grid_values then becomes a single call to it. draw_curve includes that header and calls it in place of its own helper, which I delete. I keep the accumulation rather than computing from + i*step, because switching would shift the last bits of the samples and so the plotted points.

Nothing else changes in draw_curve. The ts vector still feeds source.sample with r.count, and a short return still aborts. A test should check that stepped_values gives the same doubles as the old accumulating loop, including the endpoint drift of repeated addition. It should also check that curve and grid samples are unchanged for a few non-representable steps.